The test for reads an owner abandons mid-transfer barely exercises the case it exists for. It streams a byte every ~50µs while a separate thread cancels after a random delay. Hitting the window where a byte completes a call just after the read has let go of it is mostly luck, so AddressSanitizer rarely gets a chance to see a write into the reader's freed memory. The test should hit that window deliberately and repeatably, every run, rather than relying on randomness and a high round count.

Today the server handler in AbandonedReadsLeaveNoPendingOutputs sends headers and then trickles single bytes with a 50µs sleep between sends, until a `quit` event is set. Each round, the test issues a Get on /trickle and starts an owner thread. That thread sleeps 100 plus a random 0–499µs, seeded from a fixed minstd_rand, and then sets mCancel. Meanwhile the main thread reads into a 1MB buffer and counts the round as abandoned when the read fails or returns short. The test runs 400 rounds and finally expects every round to be abandoned. The interesting moment is a byte landing exactly as the read closes out its pending call, and nothing aims at it. Both the trickle and the cancel are timer-driven, the reader is the main thread, and the buffer stays alive on its stack until the loop iteration ends. So even a late completion may land in memory that is still valid.

I want the race set up on purpose. The reader moves onto its own thread with a small 64-byte buffer scoped inside the thread lambda. A late write after Read returns then lands in memory that has gone out of scope, which is what AddressSanitizer needs to flag it. The main thread uses os::inet::WaitForPendingCallForTest to know the reader's query is actually pending on an empty body. I first call it with a zero timeout after Get, so the request's own calls are forgotten. Then it signals a `go` event. The server, waiting on `go` with kWaitMs, resets it and sets mCancel itself. It then busy-waits a gap of gapUs microseconds and sends one byte. Having the device perform both the cancel and the send keeps their relative timing tight. A sleep would be too coarse for a few microseconds, so the gap is a spin on steady_clock.

The gap sweeps as i % 60 over the rounds, so across 1000 rounds the byte arrives at every offset within that span after the cancel. That span is meant to cover the reader waking and closing. gapUs is a std::atomic because the handler reads it on the server thread. `<random>` goes away and `<atomic>` comes in. The quit event and the abandoned count are gone. A server handler that times out on `go` just returns, so a stuck round cannot hang the server.

On edge cases, either side may win. The byte may be delivered before the cancel takes effect, or the cancel may win and the byte is never reported. So the check becomes `!ok || length <= 1`: a failed read, or at most the one byte, never a filled buffer. IsUsable must still be false afterwards in every round. SCOPED_TRACE(i) identifies the failing round, and with it the gap. The Get path is now /late, though the handler ignores the request anyway.

This depends on WaitForPendingCallForTest existing in the inet layer with these semantics: return true once a call is pending, where a zero timeout just clears prior state. Its implementation needs checking or adding alongside this. The actual fix, not completing an abandoned call into the reader's memory, lives in the layer itself. This test's job is to make that failure show up under AddressSanitizer reliably.